When two database switches are issued in quick succession, the current database ends up as whichever server reply arrives last, not the switch the user asked for last. The latest switch should win regardless of reply order. A failed switch should leave the previous database current.

Right now useDatabase sends the select-database statement, awaits it, and only afterwards calls setCurrentDatabase(name) if the service still exists. With two overlapping calls, the order in which the server answers decides the final state. If the first request answers last, it overwrites the user's later choice. I want the switch to take effect at once, in call order. So I record the previous m_currentDatabase and set the new name before awaiting. I keep the QPointer guard because the object may be gone after the await.

The catch is failure. A database the server refuses must not stay current, so I catch std::exception around the query and restore the previous name. I do that only if m_currentDatabase still equals name, so a newer switch that started meanwhile is not undone. Then I rethrow so callers still see the error. A test should issue two switches whose replies come back in reverse order and check that the second name remains current. It should also check that a rejected switch restores the prior name, and that a rejected switch overtaken by a newer one leaves the newer name in place.